The helper that creates a settings page's window half on first use, and then keeps it in the model, is private to one source file. Other settings pages outside that file need the same get-or-create behaviour. They should share it, and each should get back its own concrete window type rather than only a generic property page.

Today a function template, KeptPage, sits in an anonymous namespace in the settings page window source. It asks the model for its window half with GetWindowHalf and dynamic_casts it to the requested Window type. If the cast succeeds it returns that object. Otherwise it builds a new Window from the model, hands ownership over through SetWindowHalf, and returns a reference to it. It returns plat::gui::PropertyPage&, which drops the concrete type. Because it is file-local, any other page would have to copy it.

I will move it into the header as KeptWindowHalf and have it return Window& so callers keep the derived type. The two PageOf overloads still return PropertyPage& through the implicit upcast. The `<memory>` include moves with it to the header, because the template body uses make_unique. A test should pin down two things. Calling PageOf twice returns the same object. A model holding a window half of a different type gets it replaced, because the cast fails.